Several tests that need the fake HTTP server to answer a path with "404 Not Found" build that response by hand, setting the status and reason each time. The server itself also has its own hard-coded fallback for unknown paths. These copies can drift apart; the server's fallback, for example, carries a body that the hand-made ones lack. I want one shared way to get the server's standard not-found answer, used by the server and every test alike, so that a 404 in a test means the same thing everywhere.

Today HttpServer::answer looks up the path in responses. When the path has no entry, it fills in a local Response with status 404, reason "Not Found" and body "not found". Separately, the update-database tests (failureKeepsTheOldFile_data, failureThenSuccess, quietFailureLeavesAStateAndRetries, unwritableRecordStillLimitsRequests) and the main-window quietFailureShowsALineWithARetry test each declare a Response and set status and reason, and all but failureKeepsTheOldFile_data, which puts it in a test row, pass it to setResponse. Those hand-built copies leave the body empty, apart from the one in failureKeepsTheOldFile_data, which sets body(9000). So an explicitly configured 404 and an unconfigured path do not answer identically.

The server already has a static HttpServer::ok factory, so the natural fit is a sibling static factory that returns the server's not-found response. Then answer can use it as the default in responses.value(path, ...). That removes the if/else, and the tests stop repeating three lines. I prefer this to giving Response default members of 404, because the default-constructed Response is used for other purposes, and a named factory makes the intent obvious at each call site.

The one edge case is the body. Tests that used an empty-bodied 404 now get "not found", which probably does not matter to them, since they check error handling and request counts, not body size. The 404 row in failureKeepsTheOldFile_data still overrides the body with body(9000), so that it passes the size check and fails only on the status. That still works, because the factory returns a value the test can change. The expected message "server replied: Not Found" depends only on the reason, which does not change. The existing tests themselves pin the behaviour down, and they should pass unchanged apart from their construction.